Today, tests can only fake two system calls: the registry value write and the LSA secret store. Several other failure paths cannot be exercised at all. These include deleting a value or a key, setting a key's DACL, protecting and unprotecting data, and opening the LSA policy. A key opened for writing accepts these calls, data protection fails only on a broken system, and Wine's secret store always fails. We want tests that can make each of these calls fail on demand, so the error handling is checked.

Right now the RegistryApi struct holds only pfnRegSetValueExA and pfnLsaStorePrivateData, so only those two calls can be redirected. The code that deletes values and keys, applies a DACL with RegSetKeySecurity, wraps data with CryptProtectData and CryptUnprotectData, or opens the policy with LsaOpenPolicy calls the system directly. Under the sandbox, none of those calls fail, so their error branches are never run in tests. I'll widen the struct with one pointer for each of those calls, using the exact system signatures so the default table can just list the real functions. The header must now include wincrypt.h for DATA_BLOB and CRYPTPROTECT_PROMPTSTRUCT, and the source file that used to include it can probably drop its own include. I'll keep a table of pointers instead of separate hooks per call, because the recorder already swaps the whole table and restores it. The other choice is to fake failures through real ACLs, and that cannot make a key that is already open refuse a write.

Every call site that uses these functions needs to go through g_registryApi, and the definition of g_registryApi has to list all eight entries in order. I need to check where it is defined. The recorder needs a pass-through fake for each call that logs it and fails only when a fault matches the call's name and, if given, the value or key name, or when a value write names failName. The secret store keeps succeeding unless a fault matches it or the test asks for the system's own store. Tests should confirm that each faulted call surfaces its error, and that unfaulted calls reach the real registry.